The 走势… entry under the 开奖数据 menu does nothing when picked, so there is no way to see trend statistics of the saved draws. I want it to open a trend window over the saved draw book, counted at the scheme's current star count. It should follow when the star count changes and refresh when the book is edited. Adding a row from it to the scheme must warn instead when its star count differs from the scheme's. The draw check bar and 历史回测 should also know where the saved book lives, so a backtest can run over the saved draws without loading or pasting a file.

Today `buildMenus` passes `addDrawsMenu` three callbacks. The first opens the draw book and the second opens it and queues a click on its 按钮_导入开奖 button. The third is an empty lambda, so 走势… is dead. The book's path is worked out in one place only, inside `openDrawBook`, as `draws::defaultBookPath` of the folder that holds `SchemeController::stateFileLocation()`. Neither `DrawCheckBar` nor `BacktestWindow` is told that path.

Several windows now need the same location: the draw book, the trend window, the backtest window and the draw check bar. So I'll move the path expression into a small helper in the file's anonymous namespace and call it from every place that needs it. Copying the QFileInfo/absolutePath chain into four spots would let them drift apart. `openDrawBook` then becomes a one-line construction. `BacktestWindow` gets `setBook` right after it is made, which its new 读入开奖数据 button and its reading on first show depend on. `drawCheck_` gets `setBook` in `connectParts`. `DrawCheckBar` has to grow that setter, and that still needs a look.

The trend window follows the same pattern as the others: a `QPointer` member, made on first use and kept afterwards. On later opens I call `refresh` so it picks up anything written to the book while it was hidden. It is built at `editor_.snapshot().stars`. To keep it in step I remember the last star count seen in `render` in a new member, `shownStars_`. Only when `shown.stars` differs do I push it with `setStars`. That way `render`, which runs often, doesn't reset the trend window's positions box each time. The window itself keeps the player's chosen positions, or falls back to 后.

Either window may be opened first, so the link from `DrawBookWindow::bookChanged` to `TrendWindow::refresh` is made by whichever opens second. `openDrawBook` connects if a trend window already exists, and `openTrends` connects if a draw book window already exists. If only one window exists, nothing is connected, and there is nothing to refresh. Because both pointers are QPointers, a destroyed window simply reads as null.

The trend window can ask for a row to be added to the scheme through `rowAsked`. Its star box can be changed independently of the scheme, so a row counted at another star count would be wrong for this scheme. Before calling `act(row)` I compare `trendWindow_->stars()` with the editor's current star count. On a mismatch I warn with a message that names both counts and add nothing. If `act` returns a `Reply` with a warning, that warning is shown over the trend window, because that is where the player clicked. The header needs a forward declaration of `TrendWindow`, the new members and the `openTrends` declaration. I'll also fix the include order, putting `engine/version.h` after `draws/draw_book.h`.

A test should show that 走势… opens the window at the scheme's star count, and that changing the star count in the main window reaches it. It should show that editing the book refreshes the trends whichever window was opened first. A row asked at a different star count should leave the scheme untouched and warn, while a matching one should be added. The backtest window and the draw check bar should both receive the same book path as the draw book window.